The window-level scenario test is doing too much. It walks every amount spelling in the search box and every quick-filter choice, which repeats detail that belongs in narrower tests and makes the long scenario slower and more brittle. It should exercise each feature once, to show the window is wired up, and keep the steps that carry state into what follows.

Right now the scenario types four amount queries and checks the rows shown for each. It expects "18000000.00" and "18 000 000,0" to show 5, "100.00" to show "1 1", and "100,5" to show nothing. It then steps the QuickFilter combo through "с замечаниями", "повторы", "неотмеченные" and "все". The amount loop sets no state that later steps rely on, because the next step types "7707083893" over the box. That holds if Type replaces the text, which is probably the case but still needs a look. So I can drop the loop entirely. Before I do, I want to confirm that the amount-by-value matching, including comma, dot and grouped spellings, is covered at the filter level, so nothing goes untested.

The quick-filter loop matters more for state. It ended on "все", which brought back the full list before the statement step types "ромашка" and expects "3". I keep one real check, "повторы" giving "1 1", because that proves the combo drives the list. Then I reset with setCurrentIndex(0) rather than looking up "все" by text. That works only if "все" is the first entry, so I need to check the combo's item order. The "ромашка" comparison is what pins the reset down.